The SH-2 layout tests and the neighbouring retail test files are laid out in an older style. Function and TEST bodies open their brace on a line of their own. Tiny helpers like `fixture()` sit on a single line. Table rows and string constants wrap earlier than the rest of the code does. This makes the tests read differently from the code around them and adds noise to every later change. The wanted outcome is that these test sources follow the project's current layout. Every test must behave exactly as before, and every expected string must stay the same.

Every function here other than `fixture()` puts its opening brace on the next line: `patched`, `hex_list`, `master_text`, `slave_text`, `range_text`, `transform_text`, `raster_text`, and each `TEST(RetailSh2Layouts, ...)` body. `fixture()` is squeezed onto one line with its body. Several entries in the case tables are split after the `patched(...)` lambda, so the expected value (`kSlave`, `none`, `transform_none`, `"0x28000+0x8000"`) sits alone on the next line. Those rows would fit on one line under a wider limit. The sibling test files have the same patterns: the sound-entry tests, the entry-point tests, and the instruction-word helpers such as `abs_l`, `btst6_l` and `clr_b_w`.

The problem is style, not logic. Braces now go on the same line as the signature. Short function bodies are never collapsed onto one line. Lines fill up to a wider column limit before they break. These files were probably left in the old shape when the style moved on, so they are out of step with the rest of the tree.

I plan to run the project's formatter over the affected test files rather than editing them by hand. Hand edits would drift from what the tool produces, and the next format pass would churn the files again. Accepting the tool's output also means accepting a few results I might not pick myself. For example, the "no call" case in the Z80 guarded-call table gets its lambda spread over three lines, while its neighbours stay on one. I will leave that as the tool emits it, so formatting stays reproducible. I will not restructure any test, rename any helper or touch the fixture offsets.

The main risk is the string constants, because this file compares exact text. `kSlave` is built from adjacent string literals. After reformatting it starts on the line after the `=`, and its three pieces get a plain indent instead of being aligned under the first quote. Adjacent literals still concatenate the same way, so I only need to confirm that no piece was split or rejoined in a way that changes a space. `kMaster`, `kMasterHandlers` and the `none`/`transform_none` messages must keep their exact wording. The same care applies to the rejoined `std::equal` call in the sound test: its arguments must be the same ranges, just on one line.

Nothing outside the test sources should need to change. These files have no public interface, and the helpers keep their signatures: `patched` taking a `std::function<void(Bytes&)>`, `range_text` taking a `std::function<Sh2OverlayRange()>`, `copy_bytes` with its four arguments. If the formatter touches other test files in the same directory, those go through the same review for string literals and expected values.

No new test is needed. The existing suites are the check. `FixtureLayoutsAndOverlays`, `MasterRules`, `SlaveBootstrapRules`, `SlaveDispatcherRules` and `OverlayRules`, plus the sound and entry-point suites, should all build and pass with identical results. A quick diff that ignores whitespace should show no token changes. Running the formatter a second time should leave the files untouched, which confirms they match the style.